The show prints to stderr and ends the process on its own when a start-up step fails or a file is missing and the front end has left `fail` or `fileMissing` empty. A library core should never print or exit for its host. It should report through the platform hooks and leave all messages and exits to each front end. Running out of memory for the greeting tiles should also be reported as a start-up failure.

Today the comments on `Platform` promise that an empty `fail` says the reason on stderr and ends the process with the given status, and that an empty `fileMissing` says the path on stderr. So with `Platform{}`, the supposed null platform, the show still writes to stderr and can kill the process. That breaks the idea of a null platform, and it is awkward for the tests and for a capture run that wants to go on. I want the show to stop doing either. An empty `fail` should mean the start-up only stops and returns false. An empty `fileMissing` should mean nothing is said. I'll also widen `fail` to cover the greeting tiles' allocation failing, so that case goes through the same path rather than its own print or abort.

An alternative is to keep a built-in stderr default inside the show. I reject it because each front end already names itself differently, and it is the front end that knows whether to show a box, log, or carry on. The show code needs checking for every place that prints or exits after an empty hook, and each of those should be turned into a plain return false. The demo and democap front ends probably need to print the messages themselves now. Tests should pin three things. A `Platform{}` start-up that fails returns false and leaves the process alive with no output. `fail` is called once with a reason for sound, music and tile-memory failures. A missing file with no hook is silent.